The source and test files are not formatted consistently. Includes are out of alphabetical order. Namespace-closing comments use one space before the slashes instead of two. Long initializer lists and expressions are wrapped by hand at odd widths. The code should look as if the project's formatter had been run over it, so that diffs stay small and style stops coming up in reviews. Behaviour must not change.

The circulation panel source includes QFontMetrics and QScrollBar ahead of QEvent, which breaks the alphabetical run of Qt headers. It closes its anonymous namespace with a single space before the comment. It also splits the brace-initialised return in tuShuGuan() across two lines even though it fits on one. The test files for circulation and layout have the same kind of drift. Their lines are hand-wrapped at widths that don't match the rest of the code, and a compact struct and a QList of positions are packed several to a line. These files do not match what the formatter would produce.

I'll apply the formatter's output and skip hand edits, so the result stays stable on the next run. In the source that means sorting the includes, using two spaces before the namespace comment, joining the return statement, and nothing else. None of this changes behaviour. Reordering Qt includes doesn't matter here, because each header stands on its own. The existing tests should pass unchanged. I only need to confirm that the reflowed expected values, such as the column-stretch list, still hold the same numbers in the same order.